With a correct pairing key, some unknown requests are not answered like other unknown routes. A POST whose path decodes to contain a line break, such as /lan/queue%0A, and a HEAD request should both get a 404 with the usual "unknown route" error, not a generic library reply.

The POST handler is registered with the pattern ".*". The regex dot does not match a line terminator, so a percent-decoded path holding a newline probably never reaches routed(). The library then answers 404 itself, and library_error_text has no case for 404, so the body comes out as "http error 404" instead of "unknown route". HEAD probably also ends up at the library's own 404. I'll register the POST handler with "[\\s\\S]*" so every decoded path reaches the router, and add a 404 case to library_error_text returning "unknown route". That way any 404 the library still produces on its own carries the same text. I'll note the reason for the pattern in a comment.

Separately, admitted() holds the header value in an optional<string_view>. It should own a std::string instead and pass a view to gate_.admit, so the view probably no longer points at a temporary.

The test adds both cases and expects status 404 for each. It checks the body for every case except HEAD, since HEAD replies carry no body.